The development window gives no way to open the list of stock plates. Today a user has to leave it, or go somewhere else, to see or edit the sizes and thicknesses of the sheets the job is cut from. The Taratura menu should offer a "Lamiere..." entry that opens the stock plates window as its own top-level window. Working on a job should not be interrupted by this.

The Taratura menu in frmGrafico::creaMenu holds only "Manager Tarature", which hands off to m_guscio. Every other handler here returns void and goes through the shell. The plates window frmLamiere already exists, so I add an entry that builds it with k_FileLamiere and this as parent. I give it Qt::Window so it floats on its own rather than sitting inside the graphic page, and Qt::WA_DeleteOnClose so repeated opens don't pile up hidden instances. Making it modeless lets the user keep the job open beside it. I return the pointer, which is unlike the other handlers, so a test can grab the window it just opened. The header needs a forward declaration of frmLamiere and the new slot. Whether the path constant comes in through frmLamiere.h still needs a look.

The thickness parser is also moving. It is currently a private spessoreDi in the file loader. It becomes a public LeggiSpessoreLamiera next to LeggiElencoLamiere, with the same rules: blank means 0, numbers from 0 to 500 in the C locale are accepted, and anything else is refused. The loader calls the shared version, and the plates window can validate its input the same way. Tests should pin the parser's edges: blank, exactly 0 and 500, a negative value, 500.1, a comma decimal, and text. They should also check that the menu action opens a visible top-level frmLamiere that is deleted when closed.